When a connection is made through an ODBC data source whose driver completes the connection string to just "DSN=<name>" (MariaDB's driver does this), the statement time limit is never applied. This happens even though the data source's odbc.ini entry names a host and a port. The connection string alone names no server, so the connection's socket can't be found, and the connection only says the limit is unenforced.

The server should be found from the data source's entries as well. Keywords written in the string itself should take precedence over the entry's. A data source that points at a local socket, or a name that is not defined, should still leave the limit off.

Today `server_endpoint` takes the connection string, the server name and the DBMS name, and walks the keywords from `attributes_of`. It takes the first host keyword it meets. For PORT and DRIVER, the last one seen wins. When the string is only "DSN=maria", there is no host keyword and no port. The endpoint then falls back to `server_name`, which for MariaDB probably names nothing usable. So `find_connection_socket` gets nothing to match, and `m_time_limit_unenforced` ends up set. The connect path already reads the data source's entries through `data_source_entries`, but only for the name form (SQLConnect). It does not do so when a string or a completed string merely carries DSN=.

My fix is to let `server_endpoint` take an optional lookup function. When the string has a non-empty DSN keyword, the function's result (the odbc.ini entries, formatted as a connection string) is parsed and appended after the string's own attributes. Appending rather than merging means precedence has to be "first keyword wins" for every keyword, the way a driver reads a string. That affects more than the host. PORT and DRIVER now need to become optionals that are set only once. Otherwise the data source's Port=3307 would override the string's PORT=3400.

I pass a function instead of calling `data_source_entries` inside `server_endpoint`. That keeps the endpoint parser free of odbc.ini access. Callers that don't want it keep the old behaviour, because the parameter defaults to empty. The connect code in Connection::connect just passes `data_source_entries` along. For the name form it still passes the entries themselves as the string.

There are edge cases to cover. A braced name, as in "dsn={maria}", should reach the lookup unbraced. A lowercase keyword should match DSN, which `attributes_of` probably already normalises, so I should check that. An empty DSN value is skipped. An unknown name presumably yields an empty string, so there is nothing to add and no endpoint. A data source whose Server is localhost with a MariaDB driver must still count as a local socket and give no endpoint. A data source with no Port should get the driver's default port, 3306, based on the Driver entry, because the DBMS name passed is empty in the test.

For tests, I'll point ODBCSYSINI and ODBCINI at a scratch directory holding an empty odbcinst.ini and an odbc.ini with three sections: maria, maria_default_port, and maria_local. The test rows should pin down these cases: a completed "DSN=maria" resolves to 10.1.2.3:3307; the braced name works; the string's own PORT and SERVER win over the entry's; the default port comes from the entry's driver; a local socket and an unknown name give nothing; and the name form reads the entries directly, both for a networked source and for a local-socket one.

The header comment on `server_endpoint` needs to describe the new parameter and the first-wins rule. The comment at the connect site should say that a string naming a data source brings its entries in too. The test file needs includes for the scratch-directory helper, for `data_source_entries`, and for setenv and ofstream.